The bag-number window (frmKantung) and its sibling forms each build their widgets the long way. Every control is created, then named in a separate block, then has its caption, font, focus policy and button behaviour set by hand. The tab order is a chain of pairwise calls. Enter is tested against a bare 13. Some forms keep private copies of the same small helpers and constants. The forms should be built through one shared set of construction helpers so that every window names, captions and wires its controls the same way. Nothing visible or in the keyboard behaviour should change.

Today the frmKantung constructor creates eleven widgets with plain new, then sets all their object names in a second block. A file-local placeLabel sets each label's text and its font (MS Sans Serif 9.75 bold, through forms::VbFont), sizes the label to the caption and centres it on the box height. A loop then sets NoFocus on both labels. The four buttons get their captions from a parallel array and setAutoDefault(true) inside the placement loop. Tab order is seven setTabOrder calls. The key handlers are hooked through lambdas, and both compare the key code against a literal 13.

None of this is wrong on its own. The problem is that the same boilerplate is repeated in every form, and it is drifting. frmData carries its own panel, control and button helpers. frmPass defines its own kEnter and sets autoDefault by hand. Each window has to remember every step, such as naming a control, keeping labels out of focus, and making a button pressable with Enter and Space without being the window default. One missed step gives a form that behaves slightly differently from the others.

I want one shared header, platform/forms/build.h, that holds these steps. forms::control<T> creates a widget and names it. forms::label takes a caption and a font and must keep the label out of focus. forms::button takes a name and caption and must carry the autoDefault-on, default-off behaviour that frmData's local button already had. That matters here because frmKantung's buttons will stop setting autoDefault themselves. forms::fontOf replaces VbFont, which leaves the forms source. forms::tabOrder takes the whole sequence. focusOnEnter and a shared forms::kEnter cover the "Enter moves focus" pattern. An OnKeyPress overload takes an object and a member function, so the lambdas go away. The other option the code suggests, copying frmData's helpers into each file, only multiplies the drift. A base-class builder would be heavier than the forms need.

In frmKantung I turn placeLabel into lineLabel, which creates the label through forms::label and then does the same adjustSize and centring. The labels can only be sized after their text and font are set, and those are now set at creation, so this still works. The creation order must stay the same. The labels come first, as they do now, and txtNo must still be made last so it lies in front of txtNo_Pengiriman once shown. The tab sequence must keep its order: txtNo_Pengiriman, txtNo_Kantung, DataGrid1, txtNo, then Command1 through Command4. txtNo_KeyPress still ignores everything but Enter. txtNo_Kantung_KeyPress still moves focus to Command2 on Enter.

Outside this file, frmData and frmPass switch to the shared helpers. The KeyPressHook in the forms source reports Enter as kEnter. Any other caller of VbFont still needs a look and has to move to fontOf. I also need to check that fontOf applies the bold flag the way VbFont did when no weight is given.

A test should build frmKantung and check the following. Every object name is unchanged. The two labels are bold 9.75 MS Sans Serif and have no focus. The buttons show Cari, Simpan, Edit and Keluar, are autoDefault and are not default. Tabbing walks the stated order. txtNo stacks above txtNo_Pengiriman. Enter in txtNo_Kantung focuses Command2, while other keys leave the focus where it is. The same checks on frmPass would show that its labels, buttons and Enter handling did not change either.